Two routines that decide the order of a leaf's modules have grown into long, deeply nested loops: the version 9 style quicksort does its whole median-of-three partition inline, and the tail separation both picks a split position and builds the resulting parts in one loop body. They are hard to read, review and test in pieces. I want each broken into smaller, named steps with short comments, while the output stays byte-identical to what the tools produce now, for both version 9 and version 10 behaviour.

KitSort loops over pending ranges. A range of up to 8 elements goes to SelectionSortToEnd. A larger one is partitioned inline: median of three at lo, mid and hi, then the up and down scan that swaps around the median and moves mid when the median itself is swapped, then two backward scans that skip runs equal to the median. What is left is a[lo..down] and a[up..hi], and the smaller side is taken first. SeparateByTails pops a Part, scans tail positions for one where every module has a fixed byte and the bytes differ, and then, in the same body, splits the part by value and pushes the sub-parts in reverse. Neither routine is wrong. They are just too long to follow.

I plan to move the partition step into its own template that takes lo, hi and cmp and returns down and up through reference parameters. KitSort then only chooses between the selection sort and the partition and keeps its pending stack. The exact sequence of comparisons and swaps must not change, because the comment says byte-identical output depends on how equal elements move. So I move the code as it is and do not tidy it. The midpoint was lo + size / 2 with size = hi - lo + 1. I can write it as lo + (hi - lo + 1) / 2, which is the same value. That leaves size used only in the size <= 8 test, so I can inline it, but I should confirm nothing later in the loop body reads it. Returning a pair would also work. Out-parameters keep the call small and match how the scan already mutates up and down.

For the tail separation I split the work in two. One function chooses the position and returns false when there is none. The other builds and pushes the parts. The chooser keeps the version rule: with enough at 2 before version 10 it stops at the first position that separates at all, and with enough at set.size() from version 10 on it keeps the position with the most distinct values, the first of them on ties, since only a strictly greater count replaces the best. It still returns success only when bestCount reaches 2. The guard on part size greater than 1 stays with the caller. That matters because an empty set would leave limit at SIZE_MAX and the loop would run through up to SIZE_MAX positions without ever finding one. Keeping the guard outside keeps the chooser's behaviour identical to today's, as long as it is only ever called with more than one module.

The push function has to keep the order: values collected in order of first appearance, sub-parts pushed from the last value to the first so the stack pops them in appearance order. Each sub-part carries the matching ranks and paths, and each path is extended by the (position, value) pair. The loop over set must still index part.ranks and part.paths by k, so the function takes the whole Part and not just its ids.

Edge cases to preserve: modules whose tails differ in length, where the scan stops at the shortest tail. Positions that are fixed and equal everywhere, which are skipped before the 256-entry table is touched. Ranges of exactly 9 elements, the smallest that get partitioned. Runs of elements equal to the median, including when the median is swapped away from mid. I don't expect other callers to need changes, but I should check whether anything else uses these routines.

Tests should pin down exact output rather than sortedness. KitSort should be compared against recorded permutations for inputs with many duplicates and for sizes 8, 9 and larger. Tail separation should cover a version 9 build and a version 10 build where the first separating position and the most-separating position differ, and should check that the resulting parts and their paths come out in first-appearance order.